Audio tracks are recorded to temporary files as raw uncompressed float samples, and the mux encodes them to AAC only after Stop. That makes the temporary files large and the wait between Stop and a saved file longer than it needs to be. Each track should be compressed while it is being recorded, so the mux only has to copy it. The raw format should remain available. There is also a second gap: when system audio cannot follow a change of output device mid-recording, the user should get a recording warning saying so.

Today audio_track_worker takes an optional filesystem path and, when one is given, opens it with create_temp_file. TrackFile then buffers and writes raw bytes to the descriptor. The raw track goes to the mux later, which encodes it. To encode while recording, the worker has to know whether a track is raw or goes through an ffmpeg child. So I'm replacing the plain path with a small TrackOutput that holds the path and an optional encoder program. An empty program means the raw format, so existing callers can still pass a path and convert implicitly through the constructor. TrackFile gets an optional TrackEncoder. When it has one, write_all hands the data to the encoder instead of the fd, and a finish() reports how the encoder ended.

I still create the temp file myself even when the encoder is going to write it. That way create_temp_file refuses a planted symlink before ffmpeg opens the name. The alternative, letting ffmpeg create the file, would skip that check. Writing to a pipe brings in SIGPIPE if the child dies. The thread that runs the worker blocks SIGPIPE so a dead encoder gives EPIPE instead of killing the process. The temp-name helper now takes an extension ("aac" by default, "pcm" for raw), and the mux tells the two kinds apart by ".aac". A compressed track is copied; a raw one is still encoded.

Separately, with a track open, the loop polls the stream for a follow failure on each pass and logs the cause and raises kSystemFollowWarning, whose text states that the track goes on recording the output it had. The stopped warnings go through report_recording_warning too.

Tests should check three things. First, an output with no program still writes the raw bytes exactly. Second, one with a program creates the file first and feeds the encoder. Third, the follow warning is emitted only while a track is being written.